Listing recordings has side effects it should not have. Pointing it at a folder that does not exist creates that folder with an empty index. Every listing rewrites the index even when nothing changed. A listing fails outright when the folder cannot be written. Listing should be a read: it creates nothing, rewrites nothing it does not need to, and still works on a read-only folder. Saved recordings, their folder and the index should be readable only by the owner. An index entry that points at a directory should not be listed, and deleting it must leave the directory alone. Deleting an id that appears more than once should remove every matching entry and its file.

Today listRecordings on a missing folder creates the folder and writes an index of "[]". The failure tests also show that a listing writes: when the index's temporary file cannot be created, listing fails with "Is a directory". So listing is really a read followed by an unconditional rewrite that drops entries whose files are gone. That is why a read-only folder cannot be listed, and why a listing that drops nothing still replaces the index. Index writes go through writeIndex, which writes a ".tmp" beside the index and moves it into place.

I want a single way to change the index: take a lock file beside it, read the entries, let a callback edit them and say whether anything changed, and write only if it did. The lower-level tests already use updateIndex with a callback that returns a Result<bool>. Listing then reads without a lock and filters out entries whose files are missing. It tries to drop them from the index only when something is actually stale, and if that write fails it still returns the filtered list. An in-place rewrite inside listRecordings would be simpler, but it keeps the cost of writing on every listing. Creating the folder lazily would keep listing a mutating call, which is exactly what I am trying to stop.

Because writeIndex goes away, the delete-outside-the-folder test can no longer plant a hostile index with it. It should write the serialized text straight to the index path with writeText and serializeIndex. That also stops the test depending on the store's write path to set up bad input. The failure table needs updating too. The blocking object moves from the ".tmp" name to the lock file. An index that is a directory now reports "the recordings index is not a regular file". The midway-failure test checks that no leftover file starting with the index name and a dot remains.

For behaviour the tests must pin down: a missing folder lists as empty and still does not exist afterwards. A listing with nothing to drop leaves the index on the same inode, which is a stronger check than comparing contents, because an identical rewrite would pass a contents check. A folder made read-only through a mount-style helper still lists, leaving out the entry whose file I removed. CI runs as root, so permission bits alone would not stop the write. The folder mode must be 0700 and both the media file and the index 0600, masked with 0777 so the type bits do not get in the way.

Two edge cases in delete and listing need their own tests. If an entry's file_path names a subdirectory, it must not be listed, since it is not a regular file. Deleting it must succeed and leave the directory and a file inside it untouched. The test writes the hostile index twice, because the first listing may already have pruned the entry. If two entries share an id, deleteRecording should remove both entries and both files instead of stopping at the first match. The test builds that by saving a spare recording and renaming its id, then checks that only "other" is left.

The file also needs the stat header for the inode and mode checks. The ReadOnlyFolder helper probably belongs in the shared test support, and that still needs a look.